A station slot reads its phone package only when each run starts, so a package that cannot be read, or that names a file that cannot be sent, is found only once a handset is already in the slot. The station should check every slot's package when it starts and refuse to start, giving each bad slot's reason on its own line. It must not reject a Total slot whose package leaves some roles to the PDA list's phone group.

Today PhoneFileProblems walks every role up to kPhoneRoleCount. For an empty path it reports that the package names no such role and says which member to add. For a path that is set, it reports whatever FileProblem finds wrong with that file. That suits a phone download of the package alone, where all four roles must be present. A Total run is different: its package may name only some roles, because the PDA list's phone group can supply the rest. If the station runs this check before its slots serve, it would wrongly refuse such Total slots.

I plan to add a RolesNeeded argument that defaults to All, so existing callers stay as they are. With Named, an empty role is skipped, while every role the package does name is still checked with FileProblem. The station's start-up check passes Named for Total slots and probably All for Phone slots. Because the package is then read once at start-up and no longer at each run, a package replaced during a shift no longer reaches the next handset. Tests should pin down that Named ignores missing roles but still reports an unreadable named file, and that All still reports every missing role.